Function keys F1 to F12 pressed in a window do not reach the focused view's KeyDown the way the framework delivers them. The view should get the B_FUNCTION_KEY byte, with the message's "key" field telling which function key it is, no matter what the focused Qt widget would have done with the key. That way windows can bind F-keys.

The test view's KeyDown only collects the bytes it is handed, so it cannot see which function key arrived. On the framework, a function key comes as the single byte B_FUNCTION_KEY, and the key code sits in the "key" field of the current B_KEY_DOWN message. So the hook also has to read Window()->CurrentMessage() and store the "key" int32 in a new lastKey member. It should default to 0 when there is no message or no such field, so an earlier value does not carry over. The real behaviour lives in the window's shortcut filter, which now turns F1–F12 into B_KEY_DOWN messages posted to the focused view. It also accepts ShortcutOverride so the widget does not claim the key first.

The test extends the existing click-and-key sequence. After "ab" and Left, it sends Shift+F3. It waits for the key string to reach length 4, then checks that the last byte is B_FUNCTION_KEY and that lastKey equals B_F3_KEY. Adding Shift checks that a modifier does not change the byte or the key code.